A wallpaper can only be shown by moving through the catalog. There is no way to hand over a path, from a command line or anywhere else, and have that wallpaper shown. The path may be a mesh file or a package folder that holds one.

The path needs to resolve to the mesh file the catalog would list, so a wallpaper that is in the catalog gets its catalog position. A path that does not exist must be told apart from one that exists but is not a wallpaper, so each can be reported properly.

The catalog code can already find a wallpaper's 1-based position. PositionOfWallpaper does this by comparing the stored paths to a given path, ignoring case. Nothing yet turns an arbitrary user-supplied path into such a mesh path. I want one lookup with three outcomes: Found, Missing, and NotAWallpaper. The caller that shows the file then compares the result to catalog entries.

Path form matters. The catalog stores paths in LongForm, and past MAX_PATH a plain path would never compare equal. So I check existence through LongForm(path) and hand back LongForm(mesh). An empty path, or one whose attributes cannot be read, is Missing.

For a folder, I add a backslash if none is there, read it with ReadFolder, and take its first entry that is not a folder, in Explorer's order. Only the folder's own files count, so a folder that holds only subfolders is not a package. For a file, the name must contain ".skvw". I test the name from PathFindFileNameW with wcsstr, so the match is case-sensitive.

I don't trust the name alone, because a mislabelled file would otherwise be loaded. I open the mesh with shared read and write access, read 4 bytes, and require exactly "xof ". A short read fails, and so does any other start. The out parameter is written only on Found, so a failed lookup leaves the caller's string untouched.

The tests should cover several cases:
- A folder given with and without a trailing backslash gives "Scene 2" ahead of "Scene 10".
- A file given directly is returned as itself.
- Empty and missing paths are Missing.
- An empty folder, a folder of text files, a plain text file, a fake .skvw, a 3-byte .skvw, a real DirectX file named .x, and a folder of nested packages are all NotAWallpaper.
- A package folder past MAX_PATH is named the way the catalog names it.

For the new std::memcmp I also need cstring included.